The per-thread own queues in the job queue work, but the code around them is still in a rough state and hard to build on. The watch interval for own queues can be overridden through an environment variable that is read during static initialisation. Finding the calling thread's record cache does index arithmetic on every schedule and take. One trim routine with an awkward signature handles several unrelated cases. I want a fixed interval, a cheap cache lookup and clearer own-queue bookkeeping. A watcher should be able to tell when an own queue holds work that nobody is taking, and a thread should be able to search without taking from other threads' own queues.

Today `CurrentCache` returns `&m_Caches[t_WorkerIndex]` for a worker of this queue and `&m_Caches[m_CacheCount - 1]` for the main thread. Schedule and take paths call it constantly, so I want a direct pointer in both cases. The worker keeps its cache in a thread-local `t_WorkerCache` that replaces the index. The queue keeps an `m_MainCache` member, set in the constructor once the caches are built and cleared in the destructor next to `m_Caches`. I still need to check where `t_WorkerIndex` is assigned at worker start-up, because that assignment has to store the cache pointer instead. `kOwnQueueWatchTicks` currently comes from `getenv("XOWN")`, which looks like an experiment that was left in. It goes back to a plain constant of 10000, and the `<cstdlib>` include goes with it.

The bigger problem is `TrimOwn(cache, limit, taken, takenTag)`. It drops up to `limit` stale entries from the front of the owner's queue and counts the caller's own taken entry as stale. That single routine covers three cases. The first is making room when `PushOwn` finds the queue full, or making the queue on first use. The second is dropping a prefix that is already known to be stale. The third is removing the entry for a use the owner queued and then took itself. I will split these apart. `MakeRoomInOwnQueue` handles first use and the full case. `TrimOwn(cache)` drops whatever stale entries sit at the front. `DropStaleOwnEntries(cache, head, front, limit)` handles the case where `head..front-1` are known to be stale, capped at `limit` from `head`. `DropOwnEntry` removes the owner's own taken use. Passing the taken pair as a "treat this as stale" hint makes every trim caller reason about something only one of them needs, which is why I prefer separate entry points to adding another parameter.

For watchers I add `OwnQueueWorkIsLeft(afterSmallJob)`, which is true when some own queue holds work that nobody takes. It sits alongside `QueuedWorkIsVisible` and `OwnQueuesHoldWork`, which only report that entries exist. I also give `ExecuteOneQueuedGroup` an `othersOwnQueues` flag that defaults to true, so existing callers keep the current order: group queue, then the caller's own queue, then the other threads' queues. A caller can now stop before the others' queues. `afterSmallJob` probably ties into the pause a worker takes after a cheap group, but I will confirm that against the watcher loop.

Two smaller factorings come with this. `CreateGroup` currently takes a node, then recycles parked groups and retries, all inline. That slow path moves into `NewGroupNode`, which returns a parked group's node or allocates a new one once the caches and the pool are empty. Releasing the jobs that waited on a group moves out of `FinishGroup` into `ReleaseWaiters`, so it can probably be reused elsewhere.

Tests should pin down several things. `CurrentCache` must return the same cache a worker and the main thread got before, and nullptr for unrelated threads. A full own queue must still refuse a push when every entry is a group that is still waiting. An owner that takes its own queued use must leave no stale entry at the front. A search with `othersOwnQueues` false must never take another thread's entry. The watcher must notice a stranded own-queue entry within the fixed interval.